On the TV tab, pressing Tab from the search box does not reliably land on the filter fields such as country. Keyboard users should move from the search box through the filters to the results in order. Today the order depends on when each widget was created.

Right now the test cheats. It calls setFocus on the "country" line edit directly, so it never checks that a keyboard user can get there. SearchPanel::addFilter puts each filter into m_filters' layout and connects it, but it never sets a tab order. The chain therefore follows widget creation order. Filters are added after m_results already exists, so Tab from the search box probably goes to the results or elsewhere, not to the filters. I don't want to depend on creation order. Instead I'll keep a pointer to the last widget before the results, set to m_searchBox in the constructor. Each addFilter call then chains that widget to the new filter, chains the filter to m_results, and advances the pointer. With no filters the order stays search box then results. With several filters they follow in the order they are added.

The test should press Tab from the focused search box and then compare the focus widget with country before typing "fr". Separately, TvTab gets a showEvent so the lists start loading as soon as the tab is seen. It only calls search when there is a directory, no channels yet, and no load already in progress.